The user pages refuse or mishandle some edge cases. A password that ends in a backslash is rejected, even though the server reads passwords at its prompt and not inside a quoted option. An administrator's password change is refused when the unused current-password field holds a double quote. A change with no user name is not reported as a missing name. I want passwords sent exactly as typed, the administrator's current-password field ignored, and an empty name reported before anything else. Names ending in a backslash must still be refused for add, delete, disable and password change, and tests should pin all of this.

The user pages and the server layer use one check, `ServerOperation::isSendable`, for two different kinds of value. The first kind is an option value quoted into a command line, such as `--username="..."`. The second is an answer typed at one of the server's prompts. For a quoted option, a trailing backslash or a double quote cannot stand. For a prompt answer the same rule is too strict: a new password like `fresh-4\` is refused even though the server would take it as typed. `changePassword` in the server layer also puts the current password through that check for every caller. An administrator's dialogue never sends the current password, so an odd value in that field still makes the change fail.

The fix is to keep the two rules apart. User names stay under the option check through `allSendable`. Passwords move to a prompt check, `isSendableAtPrompt`, in `userAdd`, `userChangePassword`, the server account form's `acceptable` and `VQServerData::addUser`. In `changePassword` the current password is checked only on the non-administrator branch, where it is actually sent. I could loosen `isSendable` itself, but that would let a trailing backslash into quoted names. The sessions tests in the other file depend on that refusal for ids as well, so this is the wrong place to relax it.

`userChangePassword` also lacks a check for an empty user name. Today an empty name goes through the password checks and reaches the server layer. I'll push `modify.users.username` into the errors first, so that with an empty name and mismatched passwords the page probably shows the name as the reason. Whether the first error is the one shown still needs a look at how the reason is picked, but putting it first is what makes "the name first" hold.

In this test file I'll extend the existing tables rather than write new tests. Add, delete and disable each get a name ending in `%5C`, which should give `add.users.username`, `delete.users.username` and `disable.users.username`. The disable case sends nothing and leaves the status `(none)`. `PasswordChangeAsAdministrator` needs a per-case user, defaulting to "alice". The post then builds `userName=` from it through `formValue`, so a backslash or an empty name reaches the form correctly.

Edge cases I want pinned down:
- An empty name with matching passwords and an empty name with mismatched ones both report `modify.users.username`, and no `passwd` is sent.
- A name `x9\` sends nothing. The panel names it with the backslash doubled, because the page's script reads it that way.
- A new password `fresh-4\` goes out in the passwd lines exactly as typed.
- An administrator's change with `currentPassword=a%22b` succeeds as `modify.users.ok`, and only the new password is sent.

For the cases that aren't about alice, the USER row check must be skipped, since there is no such single user row to compare.

Finally, I'll check after the loop that the standin server's accounts file for localhost port 22 contains `alice:fresh-5:user`. That shows the change with the ignored current password actually reached the server, not just that the page said it did. The refusal of bob's password, a disabled user, stays after that check. It still expects `modify.users.none-- separator --bob`, and these changes should not affect it.